The favorites test for additions made while Favorites cannot be read covers only one way the fallback file "Favorites.unsaved" can fail: another program holding it with no sharing. It does not cover a fallback file that opens fine but is over the 256 MiB a list may take. In that case the program must still report that the additions could not be saved there either, and must leave the oversized file exactly as it found it, with the same leading bytes and the same length, rather than truncating or rewriting it. The test should pin this down.

Today FavoritesAddedAfterAnUnreadableStartGoBeside opens Favorites with no sharing so the app cannot read it at start. It then walks rows in which a chess entry is added and the app, at close, writes its additions to "Favorites.unsaved" beside it. The last row also opens Favorites.unsaved with no sharing through a second Held handle, heldBeside. The app then cannot touch the fallback either and should show the box saying it "could not be saved to \"Favorites.unsaved\" either". After close the handle is dropped and the file content must equal alpha.

That row tests the lock, but a locked file cannot be damaged, so the row says nothing about whether the app respects a file it can open but refuses to read as a list. The neighbouring test, UnreadableFavoritesAreReportedAndLeftAlone, already uses the size cap (256 MiB plus one byte, made sparse by SetEndOfFile) for Favorites itself. The fallback file deserves the same case, because there a careless rewrite would destroy whatever someone keeps in it.

I am replacing the lock with size instead of adding a fourth kind of row, because the lock on the beside file behaves much like the lock already held on Favorites, while the over-cap file is the case that can actually lose data. The flag becomes huge, with a short comment on what it means. For that row I write alpha as before and then extend the file with std::filesystem::resize_file to the same over-cap size. I lift that size into one shared constant near Held and move the "sparse on this file system" note onto it, so both tests use the same figure. The row's name changes to "beside one too large to read", and the expected box text stays the same.

The check after close has to change. An exact content comparison no longer fits, because the huge file is alpha followed by zero bytes up to the cap. So I read the file once and compare the prefix of row.after's length with row.after. I also check the total size: the over-cap size for the huge row, and row.after's length for every other row. For those other rows, prefix plus size together amount to the old exact comparison. For the huge row they show that the app neither truncated the file nor appended to it. The "<missing>" fallback still makes a deleted file fail clearly.

Some edge cases matter. DeleteFileA at the top of each row clears the fallback file, so the huge file does not leak into later rows. resize_file only grows the file after WriteBytes, so the alpha bytes stay at the front. ReadBytes in the test pulls in just over 256 MiB. That is heavy but bounded, and the file stays sparse on disk. The comparison of got.size() with a signed constant may need a cast to avoid a sign-compare warning, which I still need to check. The file also needs <filesystem> included if it is not already.

The app itself probably needs the matching behaviour. When the fallback file is over the cap, it must treat the file as unusable, report it with the same box, and not open it for writing. I still need to look at how the fallback writer reads an existing Favorites.unsaved before merging into it. The test then pins down the box count, the exact box text, the untouched Favorites, and a fallback file with the same bytes and length.